Models are compiled into display lists, and afterwards only their texture objects are kept, so their triangles are lost. Batched drawing of block chunks has to place model triangles in the world itself, which needs each model's triangles and textures by offset. A model with no triangles should read as unknown.

DisplayLists currently records a list name and bounds per offset, and bounds() returns an empty box for an offset out of range. ModelStore::compile builds the list from the loaded Model and then keeps only model.textures, in its own textures_ vector. The triangles are dropped, so chunk batching has nothing to transform into vertex arrays. I'll have DisplayLists keep a ModelMesh per offset, holding the triangles and the texture object for each texture index. It lives alongside bounds_ and is indexed the same way. Moving the mesh in avoids copying the triangle vector.

setMesh ignores negative offsets and grows meshes_ to offset + 1 when needed, the same way the bounds are grown. mesh() returns null when the offset is negative, past the end, or points at a slot whose triangles are empty. That covers gap entries left by resizing and models known only by their list, so callers can fall back to the list. A test should check that a negative offset is ignored. It should also check that a gap slot and an empty mesh both return null, and that a stored mesh is returned intact.